When a CLI command runs out of memory, the process aborts with an unhandled exception and no useful message. A command that exhausts memory should end normally, with a failure that names the command and says it ran out of memory. Scripts and users then get a clear reason instead of a crash.

Today main looks up the command named by argv[1], gathers the remaining arguments into a QStringList, and returns whatever command.run gives back. A std::bad_alloc thrown anywhere inside that call is not caught, so it leaves main and the runtime terminates the process. The renderer is getting per-frame budgets for filter work, morph edges and decoded bitmap pixels, which should keep most runaway allocations from happening. Some allocations can still fail, and those should end the command, not the process.

I wrap only the command.run call in a try block and catch std::bad_alloc by const reference. On that path I return cli::fail with "%1: out of memory", filling in argv[1] so the message names the command. I include <new> for the type. I catch nothing broader, because other exceptions are real bugs and should not be passed off as memory trouble. I leave the unknown-command path as it is. Building the message also allocates, but a failure at that point is unlikely once the large allocation has been unwound. A test should make a command's allocation fail and check that the process exits with the fail status and that the message names the command.